The design file reader accepts numbers that no boat could have, such as a hull length of 1e308, a vertex a megabyte of digits long, or weights in the millions. Once the calculations scale them, they become infinities. It also accepts chine segment lists that loop back on themselves or do not connect, which multiplies the work of every later step. Such files should be refused as corrupt, while the legitimate extremes stay readable. A compartment switch of -1 or 2 should be treated as on, and saved as on. All of this needs tests that pin it down.

Today the reader turns each number line into a double with no check on its size. The bad-input test even records this: a megabyte of 7s on a vertex line is read as the largest double and the file is accepted. Nothing downstream expects a coordinate like that. The hydrostatic passes multiply by the model scale, so such values only come back as infinities or NaNs in read-outs and charts. Chine lists are also taken as given, so a chine can name the same segment twice, or name segments whose ends do not meet.

The fix belongs in the reader. I plan a `bounded` check that fails unless the absolute value is within a limit, written as `!(fabs(v) <= limit)` so that NaN fails too. Two flavours sit on top of it: one for lengths measured in hull lengths, one for inches. For chines, `checkChain` marks each segment it sees per list and refuses a repeat. It also refuses a join where the used end of the previous segment is not the used start of the next. The used ends follow the cut type: the cut vertex on the cut side, the own end vertex otherwise. Checking at read time is cleaner than clamping in each pass. One refusal covers every painter and pass, and the user sees "File is corrupt" instead of a drawing that silently goes wrong.

The test table in this file gets rows for the bounded fields, some just past their bound and some far beyond it. The rows include a hull length of 10000.5, a hull length of 0.5 (below an inch), the denormal 4.9e-324, a vertex x of 10.5 hull lengths, a z of -11, and weights of 1e6 and -100001. They also cover a material weight of 1001, a water level of 100000.5, and positions on transoms, bulkheads, joints and plates. A matching test then checks that the bounds themselves pass: a hull length of exactly 1 or 10000, ±10 hull lengths, a weight of 100000, and a water level of 100000. Negative cargo of -5 is included because the data panel accepts it, and so is a plate rotation of -1000. A joint's own point of 1e300 must still be accepted, since it is replaced by the chine point anyway. Without these, a bound off by one comparison would go unnoticed.

The megabyte test changes meaning. It becomes "0." followed by a megabyte of 7s, which must read as exactly 7/9 and round-trip. The integer form must now be refused.

The mutation loop repeats itself, so I will move it into a `Mutated` helper. Because it returns a string, it cannot use ASSERT. It uses `at()` and EXPECT_EQ instead, so a wrong line number throws rather than indexing past the end. Chine cases need several lines replaced by more or fewer lines. An `Edited` helper sorts the edits from the bottom up so that the earlier line numbers stay valid.

The chine test has to pin down both sides. It must refuse a list that does not join, a repeated segment (including one that loops 1 back to 1), and the same two faults in a plan list, each with its message fragment. It must accept an end-to-start join, joins at the cut vertex when a segment is cut at its end or at its start, and one segment shared by two chines. For the compartment switch, the values 1, -1 and 2 must all read as on with the position and height intact, and a model value of -1 must be saved and read back as 1. I still need to look at how the reader and writer treat that switch today.